The selections dialog accepts group numbers in its group field, but confirming it leaves the group limit tables unchanged. The groups dialogs then show stale limits. When the dialog's OK changes a basic's group, the tables and any open groups dialogs should take up that change.

At the moment TEpilogesDlg::BtnOKClick runs the accept check and, once it passes, just calls done(Accept). The group field's validator relies on isGroupFieldText, which is being removed from the editor helpers along with isDigitsText. Its replacement is isGroupNumberText from the group tables header, so the validator switches to that. The group and super-group limits now live in ctx_.groups and ctx_.superGroups. The game window already keeps the group limits in step when basics are added, deleted or cleared, by raising, lowering or clearing limits and then refreshing the group dialogs. This dialog should do the same.

I'll ask the model for groupChange(). It probably returns an empty result when the group stayed the same. When a change comes back, I raise the limits for the joined group, lower them for the left one, and refresh the dialogs. A full rebuild is an option, but the incremental calls match what addBasic and deleteBasic do, and they avoid the conversion-error path. The update should only run after AcceptCheck::Ok, never on an early return. Tests should check that an unchanged group triggers no update, and that moving to a new group or clearing the group adjusts both limits.